Assigning a variable costs more than it should. Every assignment parses the text to a number and then formats that number back to text, only to learn whether the stored text is the canonical form. Scripts that mostly assign plain whole numbers such as counters and indices pay that formatting cost every time. The variable store also keeps each value's text, number and canonical flag in separate parallel lists that must be kept in step by hand. I want assignment to be cheaper, above all for plain integers. What Get, GetNumber, ValueAt, NumberAt and canonical-based loading return must stay exactly the same.

Today CALC_VAR keeps four parallel vectors: names_, values_ as strings, numbers_ and canonical_. Set parses the text with ParseValueText, formats the result with FormatValueText into a stack buffer, and marks the entry canonical when the two texts match. SetKnown appends to all four vectors or calls SetAt, which writes three of them. CALC is a friend and calls these directly. Its TextOf also formats numbers into a std::string. So the work is both the round-trip formatting on every Set and the upkeep of text, number and flag as three separate lists.

I'll store each value as one ValueText from calc/value_text.h, which holds the text, its number and the canonical flag together. That leaves one vector and one assignment path. SetKnown becomes SetValue(name, const ValueText&), and SetAt assigns a whole ValueText. In Set, I first check whether the text already has the shape FloatToText gives every whole number below 1e15. That shape is "0", or an optional "-" and 1 to 15 digits with no leading zero. When it matches, the text is canonical and no formatting is needed. Anything else, such as "-0", leading zeros, an empty string, a lone "-" or 16 or more digits, falls back to the old format-and-compare. So the shortcut can only skip work and never changes the flag. I keep the fallback rather than widening the shortcut to cover fractions, because matching decimal forms by shape would mean copying FormatValueText's rules.

Aliasing needs care. Set's value may be a view into values_, for example Set("a", Get("b")), and a push_back can reallocate the vector. So Set copies into a member scratch_ before SetValue touches the vector, and SetValue makes its own copy of the new ValueText before pushing. Whether ValueText::Assign is fine when an entry is assigned from itself still needs a look. Elsewhere, Get, GetNumber, ValueAt, NumberAt and IsCanonical must read through the ValueText accessors. CALC's TextOf should fill a ValueText. Its std::string-returning ValueText(int) would then share a name with the type, so it becomes SlotText. The LoadVariable step relies on IsCanonical to choose between SetSlots and StoreText, so the flag must match the old behaviour.

Tests should pin the canonical flag for "0", "12", "-7", the 15- and 16-digit boundary, "-0", "007", "" and a fractional value. They should also check that Get and GetNumber agree after overwriting an existing entry, and that copying one variable into a new name survives a reallocation.